The walk records every directory it enters in a node-based ordered set, and every insert and erase allocates or frees a node. On large trees this costs time and memory. Entered directories should be tracked more cheaply, with the same answers on insert, lookup, erase and rollback.

Today `WalkContext::enteredDirectories` is a `std::set<DirectoryId>`. `RenamesAhead::Enter` uses `insert(id).second` to decide whether a directory is new. It calls `erase(id)` to undo that entry when `entered_.push_back` throws. The rollback path also erases the entries recorded since `failed.enteredMark`. Nothing depends on ordering, only on membership, so a flat hash set of `DirectoryId` should be cheaper. I'll give it `Insert` returning whether the id was new, `Erase` that tolerates a missing id, `Contains`, and `size`. This file then only needs its three calls renamed, and the header swaps the `<set>` include for the new one. Any other users of `enteredDirectories` probably need the same rename and still need a look.

The hashing must tell ids apart by volume, index and indexHigh alike, including index 0 and UINT64_MAX. Erasing has to close up runs of full slots, including runs that wrap past the table's end, so lookups still find later keys. Growth must keep every key. A randomized test against a `std::set` model should pin this down, with narrow index ranges to force collisions, erasures and resizing. A second test should cover each id field and erasing ids that are missing.